Every routing call draws a Thompson sample for each provider by building a fresh Beta sampler from that provider's current alpha and beta, both in select and in the exploration branch of rank_among. Setup work is redone on every request even though the posterior only changes when an outcome is recorded. Routing should reuse per-provider sampling state while producing the same distribution of draws.

Right now select calls beta_sample(rng, provider.alpha, provider.beta) for every provider on every request, and rank_among does the same for each candidate provider when it explores. The parameters only move inside record_outcome, where alpha and beta are decayed and floored, so any preparation tied to those parameters is repeated far more often than it needs to be. I want each ProviderState to hold a prepared BetaSampler in a posterior member, and the hot paths to just call provider.posterior.sample(rng). Sampling can still fail, so sample keeps returning std::expected<double, std::string>, and the Sampling error path stays as it is.

The catch is staleness. record_outcome has to rebuild posterior from the freshly floored alpha and beta right after storing them, and wherever providers get created or reset also has to build posterior from the initial parameters. That code still needs checking. A test should record several outcomes and confirm the empirical mean of draws follows the updated parameters, not the initial ones.